Recordsets and the query rewriter accept any plain string, so Jet-dialect SQL can easily be mixed up with SQL that is already in SQLite form. Jet input should be marked explicitly as `store::JetSql` at every call site, so a mix-up fails to compile instead of misbehaving at run time.

Today this test passes a bare QString to two places. `planOf` feeds its `jetSql` argument straight into `db.rewrite`, then prepends "EXPLAIN QUERY PLAN " and hands the result to `db.select`. The scorebook-order test builds a Snapshot `store::Recordset` from the `kList` constant. Once `rewrite` and the `Recordset` constructor take a `store::JetSql` that is only built explicitly, both calls stop compiling. The conversion should not be made implicit, because then the wrapper would check nothing.

I'll wrap at the call sites and leave the helpers and `kList` as QString. That keeps the change small and matches how the other test files are being updated. `db.select` still takes the SQLite text, so the "EXPLAIN QUERY PLAN " concatenation has to keep working with whatever `rewrite` returns. The ordering test should still list the same 24 IDs in the same order; nothing about the query changes, only its type. A compile-time check that a plain QString no longer converts probably belongs with the recordset tests.